Hashing large files (stems during an import, assets during add or verify) gives no sign of how far it has got. On big projects this looks like a hang. The file hasher should report its progress as it streams, so that callers can show a byte count moving. This must work on the read-ahead path for large files as well as on the plain path, and no bytes may be double-counted or lost.

Today sha256_fd takes only the Fd. It streams the file through fixed buffers, and when the file is large it reads ahead in a second thread. The caller learns nothing until the digest comes back. Import, add and verify all want to drive a progress display, and stem hashing is about to run on all cores. Per-file progress alone would therefore be coarse. What each caller needs is a count of bytes as they are hashed. I am adding an optional per-chunk callback to sha256_fd. It defaults to empty, so every existing caller keeps compiling. It is called on the hashing thread once each chunk is hashed, not where the read-ahead thread reads. That way the count follows the real work, and any threading concerns stay with the callback.

The test has to pin down the contract across the sizes that matter. An empty file must produce zero calls. Check a small file, a file of exactly HASH_BUFFER_SIZE, and one above READ_AHEAD_THRESHOLD with a ragged tail. For each, the summed bytes must equal the length, and the number of calls must equal the length divided by HASH_BUFFER_SIZE, rounded up. No call may report zero bytes or more than a buffer's worth. The digest must still match the in-memory one.